The certificates window falls short in several ways. A token that needs a PIN before it shows its certificates cannot be unlocked from here, so its certificates never appear. The same certificate found through more than one source shows as several rows. With columns sized to their contents, long holder names and origins push the other columns out of sight, and cut-off text cannot be read in full. Days left come from the system date, so results cannot be pinned in tests. The window should unlock tokens, show each certificate once, keep every column visible with full text on hover, and use the application's clock.

Today `frmCertificados` builds both lists through the local `list` helper, which sets every header section to `ResizeToContents`. A long holder name or origin therefore widens its column until "Dias restantes" or "Origem" fall off the right edge, and nothing shows the full text. `listed` goes over `listing.certificates` as it is and computes days left from `QDate::currentDate()`. It colours near or past-due rows with a file-local `mark` that compares against `kExpiryWarningDays`, and builds the holder cell inline from `holderName` or `subject`. Nothing in the form handles a token that still waits for a PIN.

The certificate dialog is moving to shared helpers for the same concerns: `keepColumnsFitted` with per-column minimum widths, `fitColumnsNow` after a refill, a shared row marker, and `holderText`. I want this form to look and behave the same, so I drop the local `mark` and `ResizeToContents` and use those helpers instead of fitting columns a second way here. For `lstCertificados` the holder (0) gives way first down to 180 and the origin (4) to 140. For `lstCadastros` the certificate column (3) gives way first, then the name (1). Since text can now be cut, I set tooltips: the full subject on the holder cell, the origin on its cell, and the certificate text on the registrations' certificate column. `fitColumnsNow` runs after sorting is re-enabled on each list.

For duplicates I run the listing through `mergeSameCertificates` once and feed that one list both to the rows and to `watchHolders`. Otherwise the registrations would match against rows the user never sees. Today's date comes from `m_context.clock->today()`, so the form and the expiry watch agree with whatever clock the context carries.

The token login needs a button. I add "&Entrar no token..." between Atualizar and Fechar in both the layout and the tab order. It is visible only when the listing reports pending `loginTokens` and the context has a `pins` prompter. `listed` keeps `m_shown` and `m_loginTokens` so a later login can add to what is already displayed rather than read everything again. The click handler returns early if a listing is running, no token waits, or there is no PIN prompter. If the user cancels the PIN it does nothing. Otherwise it disables both buttons, shows "Lendo certificados...", starts `logIntoTokenAsync` for the first token, and then overwrites the PIN string with zeros.

When `loggedIn` arrives it restores the buttons and label. On error it shows the message and leaves the token in the queue so the user can try again. On success it drops that token, appends the found certificates to a copy of `m_shown`, puts the remaining tokens on it and calls `listed`, which merges, redraws, and hides the button once no token is left. Several tokens are therefore unlocked one per click. A `RuntimeError` thrown before the async call is shown through the prompter, just as in `cmdAtualizar_Click`. I still need to check that `AppContext` has `pins` and `clock`, and that `CertificateListing` carries `loginTokens`.

Tests should use a fixed clock and fake PIN prompter. They should check that the button appears only with a pending token and a PIN prompter, and that a cancelled PIN changes nothing. A successful login should add that token's rows and hide the button. A failed one should show the error and keep the button. A certificate from two sources should give one row, and the days left should follow the fixed date. At the opening size every column should be in sight, with tooltips carrying the full text.